The C header for the engine library declares its functions for both C and C++ callers, but C++ code has no way to know that these functions never throw. Wrappers and callers end up guarding calls or losing noexcept on their own functions, and the header's contract is only written down informally. The declarations should carry a compile-time promise that no call throws, visible to C++ callers. C compilers must still accept the header unchanged. Linking and ABI must not be affected, and every exported function should carry the promise, not just some of them.

The header wraps its declarations in an extern "C" block guarded by __cplusplus. It marks each exported function with MOBREL_EXPORT. Besides the engine handle, it exports the lifetime functions mobrel_engine_new and mobrel_engine_free, the error slot functions mobrel_last_error and mobrel_free_string, policy loading, ingest, tool registration, propose, result recording, labels, tracing and explain. Each comment on a function that returns int32_t gives its return-code contract (0, -1, -5) and says when text lands in the thread's slot. Failures are reported by codes and slot text. Nothing is meant to unwind across the boundary. A C++ compiler, however, sees plain function declarations with no exception specification and must assume any of them may throw.

The need is to make that promise part of the declarations. C++ callers can then mark their own code noexcept, and the optimizer can drop unwind paths around these calls. A noexcept(...) query on a call will also answer true. The wording should sit with the definition: the functions never throw, and C++ callers may rely on it.

I'll add a macro next to MOBREL_EXPORT that expands to noexcept under __cplusplus and to nothing otherwise. I'll put it after each parameter list. Writing noexcept inline isn't possible because C compilers would reject the header. Each declaration would also need its own #ifdef, which is noisy. A separate C++-only wrapper header would duplicate every signature and could drift. Being extern "C" doesn't make a function non-throwing in standard C++. Compilers may assume C linkage functions don't throw in some modes, so relying on that isn't enough. The macro sits at the end of the declarator, after the closing parenthesis, which is the only legal position for an exception specification. Since C++17 noexcept is part of the function type. That only matters if someone takes a function pointer and stores it in a typed variable without noexcept. Converting noexcept pointers to non-noexcept ones is allowed, so existing callers still compile. Name mangling doesn't apply under extern "C", so the symbols are unchanged.

Every function needs it, including mobrel_engine_free and mobrel_free_string, which return void. The long declarations, such as mobrel_propose, take the macro on their last parameter line. The line gets longer, but the column alignment of the parameters stays. I must not miss one: a declaration without it would quietly lose the guarantee for that call.

The promise has to hold in the implementation. If an error escaped the boundary, a noexcept caller would terminate instead of getting a code. The exported entry points probably already catch failures and turn them into -1 or -5 with slot text. That needs a check on each function before I put the guarantee in writing. A C++ implementation file that includes this header and defines these functions would also need matching noexcept on its definitions, or the compiler will reject the mismatch. That needs a look too.

Tests should pin this down from both languages. A C test, like the check.h helpers that call mobrel_last_error and mobrel_free_string, proves the header still compiles as plain C with the macro expanding to nothing. On the C++ side, a static_assert that noexcept of a call such as mobrel_engine_new() is true, plus a few more for functions with out-parameters, catches a declaration that lost the macro. Existing behaviour tests on the return codes and slot text should pass unchanged, because the runtime contract doesn't change.